The report code mixes one-letter member names with descriptive ones. OutputRun keeps its report runner and its criteria as `r_` and `c_`, and MainWindowBehaviour calls its window `w_`, while the windows already use `main_`. The main window's run-state accessor `RS()` is also cryptic. Code that touches these members is hard to read and search. The names should say what they hold, and the same thing should have the same name across the report and window classes. Output, totals, flags and layouts must come out exactly as they do today.

OutputRun holds a reference to the ReportRunner as `r_` and a copy of the OutputCriteria as `c_`. `run` uses them to build the design id and prepare the report. It copies the query's title, comments, keys and where text onto the runner, has the runner build the order text, then walks the query with three callbacks. `addDetailRow`, `emitSubtotals`, `emitTotal` and `addFlagTotalRows` all reach through `r_` and `c_` again and again, and `blankAfterSubtotal` reaches through `r_`. In a line like `r_.queryText = q.summary ? q.queryText : q.queryText + r_.orderText`, the reader has to remember which single letter is the runner and which is the criteria, next to a local `q` for the query. Searching for uses of the criteria means searching for `c_`, which matches many unrelated things.

The fix I want is a plain rename: `r_` to `runner_` and `c_` to `criteria_`. I considered leaving the single letters and adding a comment on the members, but that fixes nothing at the point of use. I also considered local aliases inside each method, but that adds lines and a second name for the same thing. The constructor parameters are already called `runner` and `criteria`. The trailing underscore keeps the members apart from them, so the initialiser list reads `runner_(runner), criteria_(criteria)` without any shadowing. The header comment explaining why the criteria and setup are held as copies stays where it is. Only the member names change there. Their types and their order do not.

The same tidy-up belongs in the window code. MainWindowBehaviour calls its MainWindow `w_`, while OutputWindow and TotalsTableWindow already call theirs `main_`, so I'll rename it to `main_`. Its constructor still makes a local alias `MainWindow& w = main_` for the connect loop, and the `endProgram` lambda captures `w = &main_`. Those short locals stay inside small scopes and are fine. The accessor `RS()` becomes `State()`, so the callers in OutputWindow and TotalsTableWindow move over: DataFolder, ProductCode, FetchStartTime and DebugMode are all read through it. The declaration in MainWindow and any other caller of `RS()` still need a look, because the build fails on any call I miss.

There is little room for behaviour to shift, but I want to check a few places. The lambdas in `run` capture `this`, not the members, so they pick up the new names without change. The ticket setup callback in OutputWindow names its own parameter `runner`. It never touches OutputRun's member, so there is no clash. In `emitTotal`, the flag rows are added only when `criteria_.grandTotal` is set. `EmitGrandTotal` gets `criteria_.grandTotal && !flags`. Both conditions must stay character for character the same apart from the name. `emitSubtotals` still walks down from `KeyLevels(runner_)` to level 1, handles the first level due, and breaks.

A rename this wide invites slips. The main risks are a stray `r_` left in a rarely compiled branch, and an `RS()` left in a file outside the ones I'm editing. The compiler will catch both, since the old names stop existing. I'll also grep for `r_.`, `c_.`, `w_.` and `RS()` afterwards, to be sure no comment or string still mentions them.

No new test is needed for a rename, but the existing report tests should pin down that nothing moved. That means the flag subtotal and total rows, with their labels built from `flagNames`, and the ticket padding with "N" rows up to a multiple of `cells()`. It also means the blank row after a subtotal when the row count is not a multiple of `rowsPerPage`, and the query text getting the order clause only when the query is not a summary. If those outputs match before and after, the rename is sound.